The sample screenshot generator only makes one kind of picture: a light gradient background with photo-like tiles. That is too narrow for judging the PNG encoder. Real screenshots range from flat interfaces that compress very well to grainy wallpapers that compress badly, and right now there is no way to produce either extreme. I want `make-samples screenshot` to take an optional content kind after the seed, one of `flat`, `photo` or `noise`, with `photo` as the default. An unknown kind should print the usage message. Existing calls and seeds should keep producing the same image.

Today `drawScreenshot(size, seed)` always fills the image with a vertical gradient from white to a pale grey-blue. It then draws the status bar and other interface, a hero picture and two rows of square tiles. Every picture goes through `drawPhoto`, and its rect and radius are recorded in `photos` for later treatment. So each sample mixes smooth gradients, text and photo grain in roughly fixed proportions. Encoder sizes and timings measured on it say nothing about interfaces with no photos, or about screens that are grainy from edge to edge. The parallel strip encoder needs to be judged on both.

I'll add a `ScreenshotKind` with three values and pass it to `drawScreenshot`. The `photo` kind keeps the current path exactly. The `flat` kind fills the background with one solid colour, and each hero or tile becomes a solid rounded card with a random hue. The `noise` kind paints a full-screen wallpaper before the painter block: a tinted base with six soft radial blobs, which is the kind of smooth gradient that bands without dither. It then runs the existing `addGrain` over the whole image rect with strength 4. In that case the painter block must not fill the background, or it would paint over the wallpaper, so the background fill becomes an if/else-if on the kind with no branch for `noise`. In noise mode the cards are translucent white panels over the grain, not photos.

The hero and the tiles choose between photo and panel in the same way, so I'll fold that choice into one local lambda, `picture`. Only the photo kind should push into `photos`. Panels are not photos, and they should not get the later photo treatment. The grain for noise is applied once, up front, to the whole image.

Seeds need care. `Random` is shared across everything drawn, so any new draw changes what follows it. For the photo kind I add no draws, and the lambda calls `drawPhoto` in the same order, so a given seed should give the same bytes as before. The flat kind draws a hue for each panel. The noise kind draws for the wallpaper first, and its panels are a fixed colour, so they take nothing from `random`. The ternary in `drawPanel` only evaluates `random.below(360)` on the flat branch, which keeps that true. Differences between the kinds in the random sequence don't matter, because each kind is its own family of images.

On the command line, `screenshotKindNamed` maps "flat", "photo" and "noise" to the enum and returns `std::nullopt` for anything else. The runner accepts four to six arguments. It parses the kind only when there are six, and falls back to photo otherwise. If the name is not one of the three, the guard fails and the usage message, which needs the new `[SEED [flat|photo|noise]]` form, is printed with exit code 2. `writeScreenshot` gets a kind parameter that defaults to photo, so the demo and bench modes keep working unchanged. The header for the artwork code needs the enum, the name lookup and the new `drawScreenshot` signature. I still need to check for other callers of `drawScreenshot` elsewhere in the project.

A test should check that the photo kind with a fixed seed still matches the image made before. It should also check that `flat` gives an image with only a handful of distinct colours, and that `noise` has no large areas of a single exact colour. Finally, it should check that an unknown kind name makes the runner return 2 and write no file.